The command-line batch tool's refusal message and the window's confirmation question each spell out the same two Japanese clash lines separately. These should share one wording and order: originals first, then shared names. A rewording or a new kind of clash must then appear identically in both places.

Right now RefuseClashes in zembrik-batch builds its own local lambda. It prints "zembrik-batch: " plus one line per kind of clash, followed by the indented file names. The sentences about replacing originals and about images sharing a name are copied word for word from PlanQuestion, and the order of the checks is copied too. If either copy drifts, the tool refuses with text that no longer matches the question the window asks.

My plan is to give the library a single source: a list of clash entries, each holding its text and its files, in the order Originals then SameNames, and empty when there is nothing to ask. PlanQuestion can build its question from that list, and RefuseClashes can simply loop over it. The closing "--force" line and the return value 2 do not change.

A test should check that the refusal output and the question carry identical lines in the same order, and that both are empty when there is no clash.